Initial conditions written in HDF5 by most generators hold internal energies for the gas but no entropies. A start should take the gas energies from the internal energies alone and run from files like these. When a file lacks data the run actually needs, the run should stop while reading and before any snapshot or catalogue is written. The stop should name the file, the missing dataset, the particle type and count, and the run mode. Examples are masses for a type whose mass-table entry is 0, gas internal energies at a start, or the entropies and abundances that run mode 3's catalogues read. Data a run does not use should never be asked for.

Today a fresh start reads the entropy block and then lets the internal-energy block overwrite it. The reader test states this outright: "the internal-energy block follows the entropy block and wins". So the entropies in initial conditions are read but never decide anything. A file without them is probably still treated as incomplete, and a file that lacks a block the run does depend on may not get a clear stop naming what is missing. Both are wrong for the same reason: the reader asks for data by what a file format can hold, not by what the run mode uses.

I want each run mode to say which datasets it needs per particle type. For a start that means positions, velocities, IDs, masses where the mass-table entry is 0, and internal energies for gas. Run mode 3 needs what its catalogues read, including PartType0/Entropy and the element abundances. Anything missing from that set ends the run with endrun code 1893 and one line from Task=0. An example: "file `ics.hdf5' holds no "PartType0/Mass" for its 125 particles of type 0, whose mass-table entry is 0; run mode 0 needs it, the particle data cannot be used." I prefer this to a fallback such as deriving masses or zero energies, because a silent default would produce a plausible-looking but wrong run. The stop has to happen during reading and before any output is written.

There are edge cases. A type whose mass-table entry is nonzero needs no mass dataset, and the message should only mention the table when it is 0. A whole PartType group can be missing, and then the message names the group. A plain binary file is read record after record, so a missing record means the file ends early; there the message names the block label and the dataset and explains the record order. The entropy record of a plain start file still has to be stepped over, but its values must not be looked at, so NaNs in it are harmless. The line must come from Task=0 on 1 task and on 3, whichever task reads the faulty file.

Other places have to follow. The reader test's blocks_of gains a choice between a usable entropy block, none, or NaN values. Its fresh-start check stops explaining that the energy block "wins". The stop table gains cases for missing masses, internal energies, dark-matter velocities, a missing type group, and a plain file ending before U. In the analysis test the gas starts below MinGasTemp. That checks that a snapshot stores the gas's own energies below the floor and that run mode 3 rebuilds its state from them instead of clamping.

In this file I test end to end. From the make_ics description of a 5³ gas lattice at rest I cut the ENTR block with a small helper that splits the description at "block LABEL ". I run on 3 tasks and read back the first snapshot's InternalEnergy with h5py. The test expects 125 values, all within a relative 1e-5 of the input u. Cutting MASS instead (3 tasks) or U___ (1 task) must give status nonzero, endrun line 1893, the exact message, and no snapshot_ or groups_ output.

For run mode 3 I copy the intact snapshot and delete PartType0/Entropy (3 tasks) or PartType0/ElementAbundance/Iron (1 task) with an h5py script. The script also prints the gas count, so the expected message carries the real number. The run must then stop with the same form of message, naming run mode 3, and leave no groups_ or particledata_ files.